When products are imported into a catalogue from GLDF containers, their pictures are not carried over. The products come back with names, descriptions, article numbers, lamps and distributions, but the pictures inside the container never reach the catalogue's picture folder and are never registered as image or sketch rows. Imported products should keep their pictures. Each one should be written byte for byte, under its own name, into the picture folder given. Name clashes should be handled the same way as when picture files are added by hand, so that both routes behave alike.

Today ImportPictureFiles does everything in one loop. For each file outside the target folder it reads the bytes and checks whether a file of the same name is already in the folder. If that file's content is identical it writes nothing. Otherwise it asks the clash callback, with both the source file and the target path, whether to replace, keep both under a FreePictureName, or skip. It then writes the file with WriteFileAtomically. After that it looks the name up with FindPictureByName and saves a new IMG_NAME or SKT_NAME row when none exists. None of this can be reused, because it is tied to a source file on disk and to PictureImportResult.

A GLDF container holds its pictures as bytes inside the archive, not as files. The GLDF import probably needs the same two steps as ImportPictureFiles: put the bytes into the folder while respecting clashes, then make sure the catalogue has a row for the name. I don't want a second copy of that logic drifting apart from the first, so I'll split it into two functions. PlacePicture takes a folder, a name and the bytes, and returns a PlacedPicture holding the final name, whether anything was written, and an error text. PictureRow finds or creates the row and reports through an optional flag whether it added one.

The clash callback in PlacePicture only receives the existing path. A GLDF picture has no source path to offer. ImportPictureFiles wraps its own two-argument callback in a lambda that passes `file` along, so its callers keep the same interface. I'll encode the outcomes without extra enums. An empty name with an error means the write failed. An empty name without an error means the user chose Skip. A non-empty name with `written` false means identical bytes were already there. I'm choosing this over returning a richer status because the callers only need to sort each picture into failures, skipped or copied.

The edge cases have to behave exactly as before. Identical content must not count as copied, yet it must still get a catalogue row, so `copied` depends on `written` while the row step always runs. KeepBoth has to change both the stored name and the path written, and the caller must then use `placed.name` for the row and for `lastName`. A failed write must leave the name empty so that no row is created. Files that already sit in the target folder skip placement entirely and go straight to PictureRow, as they do now.

Outside this file, the GLDF import path probably has to call PlacePicture and PictureRow for each embedded picture, choosing the picture or sketch folder and table. The main window now sets the catalogue's picture folders before importing product files, and the command line gains a `--pictures` option for import. Where exactly those folders feed into the GLDF reader still needs a look.

Tests should pin down that a product exported to GLDF and imported into a fresh catalogue with `--pictures` leaves "spot 70.png" in that folder, byte-identical to the original. The existing ImportPictureFiles tests should pass unchanged: copied, skipped, added and failures for identical, replaced, kept-both and skipped clashes. A case where the picture already exists with the same bytes would confirm that nothing is written and the row is still added.